When writing a data-supply file fails or is refused, the progress bars stay where they were while the message box is on screen. For example, the bar sits at half while "Nem létezik ilyen összesítés!" or a write error is shown, which suggests that work is still going on. Whenever a refusal or an error is reported, the bars should already be back at zero, so the screen matches the fact that nothing is under way any more.

Today TMABKeretForm::FajlIras sets ProgressBar1 to half and then runs the writer under the hourglass. The writer returns a bool. When it refuses, it has already opened its own warning box inside the callback, so the box appears with the bar at half. When the writer throws, the catch block opens the error box right away, also with the bar still at half. The bars go back to 0 only at the very end, after every box has been closed. The cause is that the message is shown from the wrong place, before the reset can run.

I am changing the writer's contract from bool to QString. An empty string means the file was written; any other text is the reason for the refusal. That lets FajlIras own every message. It collects the refusal text or the formatted XmlWriteError, leaves the hourglass scope, resets both bars with a small local helper, and only then shows a Warning box for a refusal or an Error box for a failure. The progress bar moves to full only when the writer gave empty text. Keeping the bool and resetting the bars inside each writer would scatter the reset across every caller, and writers would still show boxes themselves. The caller in TMABadatszForm::Inditas has to return its texts instead, and the header comment needs to describe the new contract. ProgressBar2 may be null, so its reset stays guarded. A successful run still resets the bars after the "elkészült" message or zaroSzo's own box, as before.

The same fault exists in other writers. AdatszolgFajlIr gets a bar parameter that it zeroes before showing its error, and M29XmlIras zeroes its bar in its catch block. A test should check that the bar value is 0 at the moment the refusal and error boxes are shown.